Saving the line monitor's record with 另存为… fails badly when the disk is full or has room for only part of the record. The message should name the file and give the system's reason. A file already there must stay whole, no half-written file may be left behind, and once there is room again the full record should save with the status line saying so. The same round of work should also cover related monitor and tool-window behaviour: new answer-outcome texts, confirming rereads after a failed read, opening inside the screen's free area, Enter pressing the focused button, and Qt's own dialog texts in Chinese.

`LineMonitorWindow::writeFile` puts the record's tab text, as UTF-8, into a `QSaveFile`. It fails if open fails, if one `write` call returns fewer bytes than asked, or if `flush` fails. It then copies `file.errorString()` into the error and cancels. On a full disk the first write can take only part of the data and report no error. The short count trips the check, but nothing has set an error string yet, so the operator would probably see a message without a real reason. That is the gap I want to close.

I'll write in a loop: keep calling `write` on the remainder until every byte is in or a call returns zero or less. The call that finally fails does so with the system's own error, so `errorString()` carries something like 磁盘空间不足 or 文件过大. After the loop I treat "written less than the whole" or a failed `flush` as failure and still call `cancelWriting()`, so the old file is never replaced. A failed open gets its own early return with its own reason. I could check free space beforehand, but that is racy. It also misses other limits, such as the per-process file size limit, which gives the same short write. Letting the write report its own failure covers every case.

The test needs a disk that really fills. Where mounting is allowed, I mount a small tmpfs on a `QTemporaryDir`, fill it with a filler file, then shrink the filler to leave exactly the free bytes wanted. Mounting needs root, so the fallback sets `RLIMIT_FSIZE` to that size and ignores SIGXFSZ so the process is not killed. The expected reason then differs: 磁盘空间不足 on tmpfs, 文件过大 under the limit. The helper puts the limit back and removes the filler on release. The cases are: completely full, with and without an existing file, and 24 KB free against a full `LineLog::kCapacity` log, again with and without an old file.

For each case the test checks several things. There is exactly one message, starting with 通讯记录未保存。 and the native path, and ending with the reason. The status line is empty. An old file still has its old bytes, and no new file appears where none was. The directory listing is unchanged, so no temp file is left. After release the save succeeds, the file equals `tabText()`, and the status line reads 已保存 N 行到 path. For the full log, N is written with a group separator as 10,001. The existing save test also goes through `saveTo`. It checks the success status line and the message for a missing folder, whose reason is 无此文件或目录.

Other expectations move with this round of work. An intact answer with trailing bytes now reads 应答过长 instead of 校验错误, since the module did answer at the right speed. New outcome texts need pinning: 应答回显不符, 应答迟到 and 复读不一致. A read after a failed exchange is read again to confirm it. That adds a row per reread, so row counts grow by seven, and the clipboard line count now follows the log's row count. The geometry round-trip uses 700 wide instead of 900, probably so that a screen clamp does not change it.

Three further tests remain. The first checks that the monitor's frame opens inside the screen's available geometry on first opening and after being closed too wide or too tall. The second checks that Return and Enter press the focused 召测, 复位, 复制 and 清除 buttons. The third checks that Qt's file dialog and platform-theme strings translate to Chinese, and that it fails clearly when qtbase_zh_CN.qm is missing.